When an iPad's supply incident ends, the "ipad-supply-warning" notification stays on screen. That leaves a stale warning about a problem that has already cleared. The warning should be withdrawn exactly once when its incident ends, and only if something was actually posted. A later alert for the same incident must still be treated as already reported, not posted again.

Today PowerNotifier::alert builds a request under one fixed identifier and posts it from inside the getNotificationSettings callback, only when authorized. Nothing ever takes the delivered notification back, so it lingers past the incident. I'll record that a warning is out when alert posts it. An incidentEnded call then withdraws the kRequestIdentifier notification and clears that record, so repeat calls, or a call with nothing posted, do nothing. The obvious approach is to call removeDeliveredNotifications directly. But the post is deferred until the settings are read, so a direct removal could run before the add and leave the warning up. I'll route the withdrawal through getNotificationSettings as well, so it stays queued behind the post.

The test should call incidentEnded before any post, then post and end the incident at once, end it again, and re-alert the same incident. After running the harness, exactly one notification-removed event should carry identifier "ipad-supply-warning", and exactly one notification should have been posted. The single post confirms the incident stays remembered after the withdrawal.